The report windows (transcript and score report) reach straight into the paper preview widget's internals. They wire up its export, options and close buttons themselves, read its title box text, and toggle its toolbar panel. The tests do the same, clicking preview buttons and reading its labels through public member pointers. Because of this, the preview cannot change its own layout without breaking every window that hosts it. The preview should offer its actions and state through a proper interface, so windows no longer depend on which child widgets it uses. Tests must still be able to click and inspect those controls.

Right now TranscriptWindow and ScoreReportWindow connect directly to Preview->exportButton, Preview->optionsButton and Preview->closeButton. They read the preview title through Preview->titleBox->text(). ScoreReportWindow also calls Preview->toolbarPanel->setEnabled when the options panel opens, is applied or is cancelled. The tests go further and click Preview->nextPageButton and Preview->closePreviewButton, and they read Preview->pageLabel. All of these are child widgets exposed as public members of PaperPreview. That is the coupling to remove: the preview's layout is part of every host's contract.

The production side is simple. PaperPreview gets intent-level signals, exportRequested, optionsRequested and closeRequested, that the hosts connect to in place of the button clicks. It gets a title() accessor for the text the exports write into A1 or pass to writeStatisticsSheet. It gets setToolbarEnabled(bool) for the options panel flow. The existing closed signal, showFirstPageLabel, rowsPerPage, currentPage, lastPage and geometry() already describe the preview's behaviour rather than its widgets, so I leave them alone. I'd prefer signals to simple accessors that return the buttons. Accessors would keep the hosts bound to QPushButton and to the idea that each action is a button. Signals let the preview trigger export or close some other way later.

The tests are the awkward part. They really do need to click the physical buttons, because that is what a user does. Going through the signals would skip the wiring from the button to the signal, and that wiring is exactly what I'm changing. So I want a small test-only helper namespace, tessaly::test::paper_preview, aliased as pv in each test file. It holds functions like optionsButton, exportButton, closePreviewButton, nextPageButton, titleBox, pageLabel and toolbar that take the preview and return the child widget. Where the widgets move to private storage, those helpers probably need friend access or a findChild lookup by object name. I still need to check how PaperPreview ends up storing them and pick whichever fits. Either way, the knowledge of the preview's internals sits in one place for tests instead of scattered through every assertion.

Note that the tests use closePreviewButton while the hosts used closeButton. They may be different widgets, or one may be an alias. I need to check, and make sure closeRequested fires from the same control the hosts listened to before. The closed signal still drives ClosePreview and closePreview.

In the transcript test file every direct access turns into a pv:: call. Those are the options click before checking the panel and column width, the title comparison, the page label check after applying options, the close click that must bring back choiceFrame and reparent resultGrid into gridFrame, the two next-page clicks reaching page 3, and the export clicks. The score report test changes the same way, and its toolbar enable checks use pv::toolbar.

The tests should keep pinning down the behaviour. Opening options disables the toolbar, and cancel or apply re-enables it. Export writes the preview title into cell A1 exactly as the title box shows it. Paging still lands on the expected page. Closing restores the host layout. When export has nothing to write, it still produces one message and no opened path. The assertions stay the same; only the way the tests reach the widgets changes.